Machines can only be loaded, viewed and run; there is no way to build or change one in the document window. Users want an Edit menu with working undo/redo, cut/copy/paste, delete and select all. They also want to turn and mirror the selection, pick a select, place or erase tool, reset to the loaded state and step back a generation.

Right now the command id enum holds the view commands up to FitEverything at 32798, the standard file ids, and a block of standard edit ids marked as accelerators only, with no handler. EditCopy, EditCut, EditPaste and EditUndo exist, and the command table registers them as R::Never, so they stay disabled. Nothing covers redo, select all, turning, mirroring, tools, reset or stepping back. I'm adding ids for these. The custom ones go in a new block from 32800 to 32807, just past the view commands. EditSelectAll takes 57642 and EditRedo takes 57644, which keeps the standard edit numbering. The edit comment has to change, since these commands now do something, and EditClear becomes Delete, which erases the selection.

The command table then gives them readiness rules such as HasSelection, CanPaste, CanUndo, CanRedo and WithView. A new Edit menu in the document layout lists all of them but RunReset and StepBack. The three tool commands are checkable, and the select tool starts checked. Handlers for all of these still need writing and checking elsewhere. A test should pin that every new id is unique and that each has a table entry. It should also check that the standard ids keep their values.